The headless runner's input schedule cannot express a single click on the main window. Today there is "advance", which is a scheduled press, and "key other". What is missing is a button-1 press and release that stays pending until the engine reads it, or until a save or load box takes over input. It matters because scripted runs need to reproduce real user clicks faithfully.

Today ReadInput sets button1 from auto_advance, or from advance_pressed when button1_consumed_ is not set. ConsumeButtons marks a scheduled advance as used once the engine counts it, unless auto_advance is on. A click is different from an advance. It should stay pending across ticks until the engine consumes button 1, and it should also be dropped when a dialog takes focus. Reusing advance_pressed would tie it to the advance bookkeeping. So I keep a separate tapped_ flag. ReadInput ORs it into button1. ConsumeButtons clears it whenever button1 is taken, including under auto_advance.

RunSaveDialog and RunLoadDialog clear tapped_ first, before their early returns. A box opening is where the usage text says the tap stops counting, even when no prompt is configured. The runner also has to change: it needs a Tap() setter, the "tap" schedule action, and a MainWindowKey(kOther) call, since the click also lands on the main window as a key. Tests should check that a tap lasts across ticks until it is consumed, that it is dropped after a save or load dialog opens, and that "tap" with an argument is rejected.